Opening a person's profile from the ranking screen travels through an openProfile callback. That callback is copied into the row menu actions and into the inspector context, and every caller has to null-check it. The screen's host should instead learn of every profile request in one consistent way. That covers the table's primary action, the row and podium context menus, and the inspector's "View Profile" button, so that the host alone decides how a profile is shown.

Today RankingTable::performPrimaryAction calls m_actions.openProfile if it is set. RankingRowMenu::populate wires its own "View Profile" action to the same callback, and RankingInspector does the same through m_context.openProfile. Each consumer carries a std::function and guards it. I want a Qt signal instead, profileRequested(login), raised by the table, the podium cards and the inspector and forwarded up to RankingView. Then the callback field can leave RankingRowMenu::Actions and the inspector context. For the menu to stay shared, populate has to stop connecting the view action itself and return it instead. It returns nullptr for team, anonymous or login-less rows, so every caller connects only when it is non-null. It captures the login by value because the menu can outlive the row.

In the table, contextMenu connects the returned action to emit profileRequested. The primary action emits directly after the existing guards. The podium needs an accessor for its menu so that tests can reach it, and RankingBoardsLayout probably needs to forward the signal too; that still needs a check. Tests should trigger the menu's first action and the podium's viewProfile action. They should click viewProfileButton in the inspector and check that each request reaches the host.